The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width and split into awkward fragments, such as multi-line `throw ServiceError(...)` calls and `m_db.run(...)` calls. Other lines, mostly in the tests, already run well past that width. Trailing comments on member declarations don't line up, and a continuation line in the store header's `select` declaration is misaligned. I want the whole tree reformatted under one consistent, wider line limit so that every file is easier to read and review. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The store file mixes two wrapping habits today. The message-building throws in `checkValue`, `Store::select` and `DeltaApplication::validate` put `ServiceError(` and its error code on one line and the `QStringLiteral(...)` with its `.arg` chain on the next ones, at a fairly narrow width. The `INSERT`, `DELETE` and audit calls through `m_db.run` are broken differently again. Some other lines, especially in the backup test, are already much longer. Nothing is wrong in what the code does. The problem is that there is no single width, so every edit invites reflowing neighbouring lines and the reviews fill with noise.

I want one formatter pass under a wider column limit, applied to every file, not a hand edit of the worst spots. If I hand-fix only the lines that bother me, the next run of the formatter undoes or fights them. So I settle the style first and then let the tool rewrite the tree. With the wider limit, `Store::select` and `Store::applyDelta` fit their parameters on one line or two. Their declarations in the header need the same treatment. The header's private `select` declaration currently has its continuation indented to the wrong column, and the reformat fixes that. The short `case FieldKind::Blob: break;` label in `checkValue` and the short `Float` and `Blob` cases in the column-type switch of the schema code collapse onto one line. The trailing comments on `m_consultations`, `m_parked`, `m_matchOld` and `m_q` become aligned in one column.

The main edge case is string literals. Several SQL statements and messages are built from adjacent literals, such as the Portuguese message about the character limit that is split before "Nada foi gravado.", or the `ON CONFLICT` upsert in the CID-10 import. The formatter may move these pieces between lines, but it must not join, split or retype their contents, because the concatenated text is what reaches the database or the user. I check each moved literal for identical characters, including the quoting inside the `to_char` format string in `audit`. The formatter also realigns the initializer list of table pointers in `all()` into columns with padding spaces. That is whitespace only, and the order of the pointers, which probably matters for schema creation, stays the same.

Some wraps now break after `=` instead of inside the call, for example the `Outcome out =` assignments and the `ToolRun demo =` lines in the test. That is just where the formatter's line-break penalty puts the break under the new limit. I accept its choice rather than overriding it locally, so that the result is stable when the formatter runs again.

Other files change with this one: the store header, the schema and DDL code, the CID-10 importer and the backup-while-saving test. There are probably more, since the goal is the whole tree. I run the formatter over every source and header in one go, so that no file is left in the old style.

For verification there is no new behaviour to test. The existing suite has to pass unchanged, and that suite includes the delta application, audit trail, CID-10 import and backup tests. It is the real check that no literal or expression was altered. I also want to re-run the formatter on the result and confirm it changes nothing, so the formatting is a fixed point. If the project has a format check in CI, it should be run against the new style.